The test helper that splits a "NAME|NAME..." list on '|' is a hand-rolled loop. It tracks indices, uses npos arithmetic and returns from inside an endless for. It is harder to read than the tests it serves. I want it to read plainly while giving the same parts for the table rows.

Today Split walks the text with find('|', start) and pushes substr(start, bar - start) each time. It relies on bar - start still working when bar is npos, and returns from inside an unbounded loop. It works, but the reader has to reason through the index arithmetic to trust it. The standard split view already expresses "pieces between bars", so I'll iterate std::views::split(text, '|') and build each string from the piece's begin and end. That needs the ranges header. It matches the other test cleanup, which trades hand-written lists for a direct expression of intent.

Edge cases need checking. Interior and trailing empty pieces, as in "a||b" or "a|", should still come out as empty strings. For an empty input, the old loop yields one empty part, but the split view probably yields none. I need to confirm no table row has an empty side, or that the comparison tolerates it. The existing stored-name tests should still pass.